The property-update benchmark spends part of each measured change building element ids with QStringLiteral("s%1").arg(i) and "t%1". Real bindings create their element ids once and keep them. Only the values arrive fresh from the server on each change. The benchmark should model that, so its numbers show the cost of applying a change rather than the cost of formatting ids.

Right now changeCell formats a new id string on every call, "s%1" for a fill colour and "t%1" for a caption. That includes an arg() parse and an allocation in the hot loop. The value strings are also made per call, and that part is correct, because server values really are new each time. The id part is not: a binding holds its id. So I keep the ids in a cache of QStrings that are built once and handed back by const reference.

I keep one lazily grown static std::vector per kind, shapes for 's' and texts for 't'. When an index is past the end I resize and fill every new slot with the kind letter plus QString::number(k). That works for any cell count without tying the cache to drawing(). A QHash would put hashing back into the measured path, and prebuilding the ids in main would need the cell count passed around. Returning a reference is fine because the vector only grows on a miss, and each caller uses the id before the next call. The file needs <vector> included.

A check should confirm the ids still match the ones drawing() produces, so the changes still hit real elements.